Loading a large catalogue is slow and needs far more memory than the text itself. Every cell keeps its own string, and every row with columns past the price gets its own list. Copying a table copies all of that text.

I want a loaded catalogue to cost little more than its bytes, and a copy of a table to be cheap. Behaviour must stay the same: a cell never written, or written with empty text, reads empty. A load over an existing table must leave cells it does not write with their old text. A failed copy-assignment must leave the table unchanged. Reading a cell may now give a view that lasts until the table next changes.

Today each `Row` holds its name and price as two `std::string`s in place. Columns from 2 on live in a `std::vector<std::string>` behind a `unique_ptr`, made only for rows that have them. `Cells` returns a `const std::string &`, or a reference to a static `emptyText`. `setCell` returns early when empty text would go to a cell that is not stored; otherwise it grows the row list and, for further columns, that row's own vector. The loader probably copies each line into a temporary string before the fields reach the table, so every byte is copied at least twice and then sits inside a 32-byte string object.

That is the cost I want to remove. For a big catalogue, memory is mostly string headers and many small allocations, not text. A copy of the table repeats all of them.

My plan is to keep the loaded text in one block and make a loaded cell an 8-byte piece of it: a slot, an offset and a length. A cell written by `setCell` keeps a string of its own. `Cells` then returns a `std::string_view` via `textOf`, valid until the table next changes.

For columns from 2 on, I considered keeping per-row vectors, just holding pieces. Few rows have such columns, so I use one sorted vector of `FurtherCell` instead. Its key puts the row in the high 32 bits and the column in the low 32, and lookups use `lower_bound`. An insert or erase costs time in proportion to the cells after it; I will document that on `setCell`.

Text blocks are held by `shared_ptr` and never change once loaded, so the default copy can share them. Copy-assignment builds a full copy first and then moves it in, so a `bad_alloc` leaves the target as it was.

The hard part is a load over a table that already has text. A `Loading` object puts the new block in the other of the two slots and moves the old further cells aside. Rows are then written in order, merging old and new further cells by key: old cells before the row are taken, new non-empty fields from column 2 are added, and old cells of that row are kept only for columns at or past the row's field count.

Name or price cells not overwritten may still be pieces of the old block. I record those rows, and the indexes of kept further cells, so `finish()` need not scan everything. `finish()` also checks every row from `m_nextRow` on. It appends the bytes of each surviving old piece after the new text and retargets the piece. If a piece no longer fits `holdsPiece`, it becomes an owned string. Only then is the old block released and `m_slot` switched. If `finish()` is never reached, the destructor calls `clearAll()`, so a failure leaves a table that is consistent, though emptied. Empty fields become default cells, and the row list grows only when the name or price has text. Zero-length further fields are not stored.

Other code has to follow. The header needs the new members and `Loading`. The loader has to read straight into the block and split lines in place, and the line splitter has to take a `char *` and length. Any caller that keeps the old `const std::string &` from `Cells` still needs a look.

Tests should pin down:
- a reload over a table with extra rows and columns keeps their text, including after the old block is freed;
- further cells stay in row and column order through `setCell`, overwrite and erase-by-empty;
- a copy is unaffected by later writes to the original;
- an interrupted load leaves an empty table with counts 1 and 2;
- negative indexes read empty.